When a page's planes are read as held after its last START, and the printer's counter then moves before the page is decided (it goes back after a new main board or a misread, or it counts a print of its own), the station forgets the held planes. After a restart the page is no longer left to the printer. It is written off as a page that may have printed, even though the printer holding nothing would show that it did not print. The held planes should stay in the page's mark through a stop, whatever the counter did. The printer should then decide such a page. A START sent to those planes should measure the page from the counter at which the START went.

Today a page's sending mark counts as something the printer can decide only through HasCounter(). That is true when the mark is set and either the counter before the page is at least zero or the page has a block counter. MarkSending writes its trailing numbers, among them the planes-held flag, only under that same condition of a counter or a block. SendingOf treats those numbers as evidence only when the counter is at least zero or blockedAt is at least -1. So once the counter before the page is gone, the mark keeps no planes-held flag, even though the flag alone says something. The page is expected to reach a counter of -1 after a reading at a counter that went back. PageFate::Found then returns false, and the page falls back to the "may have printed" path.

The cause is that "the printer can decide this page" has been tied to having a counter. Held planes after the last START are their own kind of evidence. If the printer later reads as holding nothing, the page did not print, whatever the counter did. So I am widening the predicate to include planesHeld. I am also renaming it PrinterDecides, because it is no longer about a counter, and keeping the old name would mislead every caller. The rename reaches the print queue's SettleFoundMark, the duplex holding and pairing in the application, Found, and the checks in several test suites. Those call sites keep their meaning: each one asks whether the printer still owes a verdict on the page.

I could special-case this only in Found, but the mark itself would still drop the flag on the next write. MarkSending has to write the numbers when planesHeld is set, and SendingOf has to count planesHeld as evidence, so that adds and emptyBuffers are read back and not reset to 0 and -1. Otherwise the flag would survive one round trip only by luck.

Restarted needs one change too. It moves count.before to the START's counter only for a page that already had a counter or job ids of this run. A page found by a start with held planes has neither, so a START alone to those planes would leave it unmeasured. Held planes mean that this START prints exactly that page, so it is safe to measure it from here. I am adding planesHeld to that condition.

Edge cases follow from there. With no counter before the page and no START alone, a counter that has moved must not be read as growth. The verdict should come from the printer holding nothing, read twice, which gives Still. With a START alone at s_counter - 20 and a reading at s_counter - 19, the page is measured from the START and counts as Grew. A mark with neither a counter, a block, nor held planes must still report that the printer does not decide, as the existing unset-counter test already expects.

The new test sends a page, holds the planes over the show time, and then has a second PageFate see them at a counter 20 lower. It checks that the stored counter is -1, that planesHeld persists, and that PrinterDecides is true. A third PageFate must find the page with held planes intact. In both rows the first next() waits, and after a second empty reading it settles with the row's verdict.